Our sources include project headers by bare relative paths such as "foundation/PropertyPlan.h", which only resolve when the source tree root is on the include path. We want every include to name the project namespace, as in <tavrel/foundation/...>, so that installed headers work and do not collide with other libraries.

This PropertyPlan source, like the others across the tree, pulls in its own header and its siblings, AbstractFactory, Base, ClassHierarchy, PropertyArchive, PropertyTable and RuntimeMap, through quoted paths relative to a directory that has to be on the include search path. Names like "foundation/Base.h" or "platform/Archive.h" are generic enough to clash once the headers are installed next to other packages. I am switching to angle-bracket includes with a tavrel/ prefix rather than only adding the tree root to the compiler flags, because that keeps the bare paths, and they stay ambiguous.

The rewrite has to be applied to every translation unit together, across the foundation, chemistry, crystal, conformers, document, core and platform includes. The build and install layout probably also needs a look, so that a tavrel/ directory resolves both in-tree and after install. A full build catches any include I miss. An install-and-consume check should confirm that headers resolve through the prefixed path alone.